Today the port table owns a single loaded firmware image, and every slot's write cycle sends bytes from that one shared image. That prevents slots from running cycles with different images. It also means the image's lifetime is tied to the table and not to the cycles that use it. What is wanted is for each slot's run to hold the image it is writing. The image should live exactly as long as some cycle still needs it. Freeing or rebuilding the table should leave no earlier cycle's image alive.

Right now PortTable carries a public FirmwareImage member called image. FreePortTable calls image.release() after it resets the slots. PortSlot::imageCursor is documented as an offset into "the table's image". So every slot indexes into one buffer that the table owns. The tests poke table.image directly. They fill its bytes and size, then check that it is empty after a free or a rebuild. The design assumes one image per table. It gives no way for two slots to flash different contents, and no way to keep an image alive for a run that is still using it apart from the table as a whole.

The fix is to give each slot's run its own handle on the image. PortSlot already embeds a SlotRun run. A shared_ptr<const FirmwareImage> in there is the natural place, so run.image is what the tests now reach. The image is read-only while a cycle runs, so const sharing costs nothing. Several slots started with the same load can share one allocation. Each slot can also point at its own image. I considered keeping the table member and adding an optional per-slot override. That would leave two sources of truth for where imageCursor points, and I'd rather drop the table member entirely. That means removing the member and its FirmwareImage include from the header. I also remove the release() call from FreePortTable, because destroying the slots now drops their references. The comments on the class, on FreePortTable and on imageCursor need rewording, with imageCursor's to say "the cycle's image". Anything else that still reads table.image will fail to compile, and that needs a look across the engine.

The edge cases are about lifetime. When several slots share one image, it must stay alive until the last of them goes away. After FreePortTable, or after a rebuild that frees first, no reference may survive. A freshly built slot must start with a null run.image, just as it starts with its other initial values. Calling FreePortTable twice must still be harmless.

For tests, expectInitial gains a check that run.image is null. I add a small helper that builds a shared const image of a given size with a 0x08000000 start address. The rebuild test gives both slots the same image and keeps only a weak_ptr. It drops the local shared_ptr, then frees and rebuilds. It checks that every slot is back to initial values and that the weak_ptr has expired, so no slot kept the earlier cycle's image. The free test first frees the empty table. It then rebuilds with one port and hands slot 0 an image whose only strong owner is that slot. It confirms the image is still alive, then frees the table. After the free the weak_ptr must have expired, which shows the slot was the last holder. The checks on a second free and on slotOf stay as they were.